The control sources don't follow one formatting style. Several switch statements in the static control put a case label, its statements and the break on a single line. Examples are the SS_* rectangle and frame painting cases, the text alignment cases, and the STM_GETICON, STM_GETIMAGE, WM_GETDLGCODE and default cases in Proc. The button, header/list-view and edit controls have the same pattern, along with over-long lines. This makes diffs noisy and the code harder to scan. The goal is to bring these files to one consistent layout without changing any behaviour.

In the static control's paint path, each SS_* rect and frame case sits on one line. SS_BLACKRECT, SS_GRAYRECT and SS_WHITERECT fill the rect with black, the shadow colour or white. SS_BLACKFRAME, SS_GRAYFRAME and SS_WHITEFRAME set a pen and draw r adjusted by (0, 0, -1, -1). The neighbouring SS_ETCHEDHORZ case already spreads its statements across lines, so the same switch uses two styles. The text-flag switch does the same thing. SS_CENTER adds AlignHCenter, SS_RIGHT adds AlignRight, SS_LEFTNOWORDWRAP falls through to SS_SIMPLE, which overwrites flags with AlignLeft, and default ORs in AlignLeft. In Proc, the STM_GETICON, STM_GETIMAGE and WM_GETDLGCODE returns and the default break are also one-liners. The underlying problem is that there is no single enforced layout.

My plan is to apply one rule everywhere. Each case label goes on its own line, each statement goes on its own indented line, and the break or return closes the case on its own line. The alternative would be to merge the multi-line cases back into single lines. That doesn't work for cases with several statements, such as SS_ETCHEDHORZ and WM_ENABLE, so splitting is the form that can be used everywhere.

The edge cases are about keeping semantics exact while I move lines. The fall-through from SS_LEFTNOWORDWRAP into SS_SIMPLE has to remain a bare label with no break, because SS_SIMPLE deliberately assigns to flags rather than ORing into it. The default in the alignment switch must keep ORing AlignLeft. The frame cases must keep setting the pen before drawRect, and STM_GETIMAGE must still choose icon_ or bitmap_ based on wp == IMAGE_ICON.

The same pass needs to cover the other control files. In the button control, the long IsPush and IsCheck conditions get wrapped, the nested ternaries in Check and SetCheck get aligned, and the BS_AUTO3STATE cycle is split across lines. In the header/list code, Tree(), the lParam fill, override signatures and connect calls are wrapped, and case returns like HDM_GETITEMCOUNT are split. In the edit control, the scrollbar policy and alignment ternaries are wrapped. All of it should follow the same line-width and case-layout rules, so the result reads as one convention, probably produced by running the formatter configuration over the tree. Comments such as "the owner decides" on the button's default case stay attached to their break.

No behaviour should change, so a test should pin down the current behaviour. For each SS_* rect and frame type the painted output should stay the same, and each alignment style should produce the same text flags. STM_GETICON and STM_GETIMAGE should return the stored handles, WM_GETDLGCODE should return DLGC_STATIC, and WM_ENABLE should still send STN_ENABLE or STN_DISABLE only when SS_NOTIFY is set. If those already pass, the existing suite should pass unchanged, and building it is the main check.